When appending to a file or replacing one fails, the error says only something like "Cannot open the file for appending" or "Cannot write the file", followed by the path. It gives no hint why. Permission denied, a full disk and a missing directory all look the same, so users cannot tell what to fix. These messages should carry the operating system's own explanation when one is available. Callers should also be able to get what went wrong without the file name, so they can show the reason and the path separately.

Today AppendBytes and ReplaceFileAtomically open a std::ofstream, check the stream state and throw TFileError with a fixed sentence. TFileError builds its message as the text, then ": ", then the path. It keeps the path through Path() but keeps no separate reason. The stream tells us only that something failed. The cause is lost, though on the usual platforms the underlying open or write probably leaves it in errno.

I'll add a helper, WithSystemReason. It takes the sentence and an error number and adds the std::generic_category() message in brackets. For 0 it returns the sentence unchanged, since a stream can fail without setting errno and "(Success)" would only mislead. Because of that, I set errno to 0 right before each ofstream is constructed, so a stale value from earlier work isn't blamed. In ReplaceFileAtomically's write path I copy errno into a local before calling removeTemp(). The fs::remove inside it could overwrite errno. The append failure after write and flush reads errno directly, which is fine because nothing runs in between. I'm choosing errno over std::error_code from the stream because iostreams don't reliably report system errors any other way.

TFileError also gets a FReason member and a Reason() accessor returning the text without the path. Callers that show the path themselves can use it. The header needs the declaration and <cerrno> goes in the source. Tests should check three things: an append into a read-only location or missing directory produces a message with a bracketed system reason; Reason() omits the path; and WithSystemReason with 0 returns the sentence exactly.